Choosing a picture in the imager panel decodes and analyses it on the message thread, so a large file freezes the whole window. A 16 KB PNG can hold 67 million pixels and take seconds to decode and measure. Picture loading should happen in the background. The window keeps running, and the old picture, its features and its status line stay until the new ones arrive together. If a second picture is chosen before the first finishes, only the second should land. Closing the panel mid-load must be clean. Very thin pictures such as 1 × 100000 should load and be measured.

Today `loadImageFile` checks for an empty path, a missing file or a folder and returns early in those cases. Otherwise it calls `platform::readImageFile` right there, on the calling thread. After that it sets `sourceName`, sets `imageLoaded`, runs `analyseImage`, puts the picture into `imageDisplay` and writes "Loaded: " plus the name into the status label. All of it runs synchronously. A picture that is cheap to store but expensive to expand therefore blocks the message loop for as long as decoding and resampling take. A 16384 × 4096 1-bit grey PNG is a good example.

My plan is to give the panel a picture loader with its own worker. Each choice gets a number. `loadImageFile` only hands the file and that number over, and the result is posted back to the panel. The panel takes the result only if its number is still the newest one. That makes "a later choice replaces an earlier one" a simple comparison, with no need to cancel anything on the worker. A `pictureLoading()` query on the panel reports whether the newest request has arrived. Tests need that query to know when to stop pumping.

The worker should also do the measuring, so the features come back together with the picture and no analysis has to run on the window's thread. Replaced images should be freed on the worker too, because releasing a huge image can itself stall the window.

Nearly every test in this file assumes the picture is ready as soon as `loadImageFile` returns. I'll add a `load` helper to the fixture that chooses the file and then pumps messages until loading ends. It allows a generous 120-second limit and expects the wait to succeed. The existing naming and bad-file tests switch to that helper. The early-return cases stay synchronous, so for a folder, a missing file and an empty path I'll assert that nothing starts loading at all. Undecodable files still clear `sourceImage` once their failure arrives, and `imageLoaded` stays set.

For the large picture I'll build the 1-bit fixture with `image_fixtures::pngOfRows`, black in the top half and white in the bottom. The test then asserts three things.
- The choice returns with loading still in progress.
- At least five separate message-loop turns are delivered while the worker reads. Throughout those turns, `sourceImage` and `imageDisplay` still hold the small picture, 40 pixels wide. The brightness is unchanged and the label still reads "Loaded: small.png".
- Once loading finishes, the image is 16384 × 4096, the name and label say large.png, and brightness is about 0.5 both in the panel and in the processor's features.

A second test chooses the large file and then a small red one straight away. The red one must win, and it must still be in place after more pumping, so the stale result never lands on top. The same test builds a panel, starts a large load and destroys the panel. Running the pending messages afterwards must not crash, since the posted result should find no panel.

The last edge case is the sliver. A 1 × 100000 picture has no side that is too big on its own, so the header guard should accept it. The analysis grid caps its rows at `imageanalysis::maxGridRows`. I'll pin that down by checking that `gridRows(1, 100000)` equals the cap. I'll also check that the brightness delivered by the worker matches what `imageanalysis::analyse` computes on the same image, with brightness near 128/255 and depth near 0.40. The guard and decoder changes need their own tests in their own files, covering chunk lengths, pixel layouts and stop requests.